In the link list, long cells get cut off and hovering over them shows nothing unless the row happens to be marked, and then only the mark's note. Every cell's tooltip should show its full text, with the note about submitted, kept or new rows added underneath. Without this, a truncated link cannot be read in full.

Right now LinkModel::data answers every non-display role other than the check state from SubmittedData, then KeptData, then NewData. So a plain row has no tooltip at all, and a marked row's tooltip is only the note, for example "已于 … 提交拒绝". I want the tooltip to start with the cell's own text from cellText and put the note on a second line. I'll compute the text once and keep the marker lookup as it is for the other roles. Only ToolTipRole gets combined. An empty text or an empty note must not leave a stray newline, and an empty cell with no note should still give no tooltip at all.

The disavow controller test checks that a submitted row's tooltip is exactly the note, and that an unmarked row's tooltip is empty. Both checks become wrong. For grey rows I'll match the note after the start of the string or after a newline. For the other rows the tooltip should equal the display text of the cell at column 2. The keep-list expectations in the link IO test need the same update.